Loading a tournament row while a match is running currently skips the video-replay quota and minimum-level look-ups, so the values in force stay stale. Those look-ups should always run, without holding up the round clock or scoring however long the server takes to answer.

Today LoadTournamentRow takes a running flag. When a match runs, it copies the row's body and head addresses and then returns early. This skips the quota and level look-ups because they run on theApp.m_dbTournament on the UI thread, and they would freeze scoring until the server answers. So a reload mid-match keeps the old quota and levels. The cause is the blocking call, not the look-ups themselves.

The shared header is to provide RunTournamentQuery. It runs a job with that connection on a worker while the event loop keeps turning, and the operator's input waits. I can move the selection and the three look-ups onto it and drop the flag. The only caller, OnContestListDblClk, then passes nothing. The selection functions must stop taking MatchData and take plain values instead, since the worker touches only its own copies. The results are written back after the job.

One edge case: a level becomes 0 only once the answer is in, so scoring keeps the old level meanwhile. If RunTournamentQuery refuses because another job is running, treat it as a failed look-up. A test should pin down that a failed look-up stops the rest, and that the quota is left alone unless exactly one value comes back.